The comments on the in-memory cache of small static files say that a cached copy stays valid only while its folders' watch sees no change. That no longer matches the code, which also watches the file itself. The comments should say so, so that readers do not misjudge when a copy is served.

The header comment of the small-file cache says a copy is served while "its folders' watch" has seen no change. The `generation` field of `Entry` is described as "the folder watch's generation". The code that serves static files now watches the file itself, with that watch taken before the read, and follows the name through the folders' watches. So the cache's generation comes from a watch that covers both the file and its folders, probably through `FolderWatch`. I am rewording both comments to say "the watch on the file and its folders" and to point at `FolderWatch` as the source of the generation. The fallback stays as it is: a copy read without a watch is still compared by device, inode, size and modification time.

This is a comment-only change, so behaviour does not move and no test needs to change. The comment in the static-file handler is being reworded at the same time. I check that the two agree: the first look is taken before the watch, and a named link falls back to comparing with the file on every answer.